On Unix, files and folders whose names are not valid UTF-8 are mishandled. Examples are names written in CP1251 or Latin-1 bytes, which are common on old disks and archives. Such entries should still appear in folder listings with their exact bytes kept. A listed subfolder should open again. The details panel should show the real size of such a file instead of saying the size can't be measured. Users with legacy-named media need these files to work like any others.

Today the regular-file check in the file-kind helper stats a path built with QFile::encodeName. The details panel builds a QFileInfo and asks isFile() and size(). Qt's default decoding turns undecodable bytes into replacement characters, so re-encoding with QFile::encodeName probably does not give back the original bytes. stat then fails, and the panel falls back to kUnmeasurableSizeText. The folder listing probably has the same loss on the way in.

I'll route these calls through a shared name codec, EncodeFileName, paired with a decoder that keeps every byte. On Unix, NotARegularFileReason will stat through it. I'll add RegularFileSize to the same helper, so lstPL_Click asks it for the size and no longer builds a QFileInfo. Its Unix branch stats the encoded name and returns nullopt unless the target is a regular file. Because stat follows links, a link to a file still counts. Other platforms keep QFileInfo, since the byte problem there is different. ListMatchingFiles and ListSubfolders need to decode names with the same codec. I still need to check them and any other place that turns a QString back into a path.

The test has to build the names from raw bytes with open and mkdir, because Qt APIs would mangle them. It makes one media file named bad- followed by the bytes 0xff 0xfe and .mp3, and one folder named with CP1251 bytes. It checks that each listing returns exactly one entry whose EncodeFileName equals the original bytes. It also checks that listing the decoded subfolder path succeeds, which proves the round trip. The test runs only off Windows.